When a connection ends, the warning that suggests marking the port as having no line timing appears as soon as any single reply comes too early and no verified frame has been taken. One stale frame is usually just a late reply from an earlier run, which was rightly dropped. The hint should appear only when early replies keep recurring. Otherwise the user should get a short note saying how many stale frames were dropped and by how much they came too soon.

Today `onlyEarlyFrames()` is true once `m_framesTooEarly > 0` and `m_verifiedFrames == 0`. So a single stale frame in one exchange is enough to blame the port's line timing. Counting frames cannot tell a real pattern from a one-off, because one exchange can drop several frames in a row. I want to count exchanges that saw at least one early frame, and require two or more of them with no verified frame. `BusLine::exchange` increments that exchange counter whenever its own notes report any early frames. The total frame count stays, because the milder warning in the `Connection` destructor needs it to word its message for one frame or for several.

For that message I also track the largest margin by which a dropped frame beat the line time, in milliseconds. `Comm_Send` computes it per frame through the line-time calculation it already uses, and `ExchangeNotes` carries it. `BusLine` keeps the maximum across exchanges and passes it on to the caller's notes.

Tests should pin the per-exchange margin for each timing row. They should also show that one stale-only exchange does not trigger the link hint, that two such exchanges do, and that any verified reply suppresses it.